In large-icon view, a list view's item captions wrap at the icon's own width, so text comes out one character per line under each icon. Captions should wrap at word width under their icons, the way large-icon views do on the system.

In CreateWindowDone, TCustomListView sets the view's icon size from FLargeImages or FSmallImages, depending on the style. For vsIcon it gives no grid size, so QListView sizes each cell around the icon alone. A caption then wraps to the icon's width, and with small icons that is only a letter or two per line. The system lays large icons out in cells of its icon spacing, 75 pixels across, and I want the same. So for vsIcon only I set a grid size on the QListView. The width is the larger of 75 and the icon width plus 16, so wide icons still keep a margin. The height is the icon height plus two text lines from the view's fontMetrics, plus 14 for padding.

A fixed grid is more predictable than a spacing or a per-item size hint, and it keeps the columns lined up. Other view styles keep their grid untouched. A test should build a vsIcon view with 32-pixel images and check a 75-pixel grid width. It should also check that a two-word caption takes at most two lines.